At every poll the status line is drawn twice: first with the tick's "STime/STimer" text, then a few milliseconds later with the device's reply. Nobody can read the tick's text in that time, and the double redraw flickers. Draw the line once per poll, with the reply.

Today tickPoll emits its "STime:%1 STimer:%2" status with StatusTone::Keep on every tick. That includes the tick on which the poll goes out, and the reply's status follows within milliseconds, so the label repaints twice. The status line cannot tell the poll-bearing tick from an ordinary one, because both carry Keep. I work out whether this tick polls before emitting, using m_pollTicks + 1 > sampleTime, which is the same condition as the old pre-increment test. That tick gets a new StatusTone::PollTick and the others keep Keep. The counter now increments only when no poll happens, and it resets to zero when one does, so the counting stays the same.

I could suppress the emit entirely, but then the text would be lost when no reply comes. So the status line sets the text right away, holds off drawing, and draws on a timer if no reply replaces it. Every switch over StatusTone needs the new value: colour lookup, headless printing, and the routine check that a held refusal ignores. A test should check that the line's text is the tick's at once, that only the reply gets painted, and that a tick without a reply is still painted.